The raster tests check drawing only by the final colour words left on the surface. That cannot tell a pixel written once at full coverage from one written twice or blended at partial weight. It also hides what coverage an antialiased edge actually hands to the pen. The tests should be able to see, pixel by pixel, the coverage each write delivers and how many writes each pixel gets, without any blending in the way. The shared test helper should also drop expected-colour helpers that the reworked tests no longer need.

Today the shared raster test helper works only on the finished surface. `WhiteAfterCoverage` predicts the word a black opaque pen leaves on white for a given coverage. `ChangedPixels` walks the surface and collects every word that differs from the background. `DrawnPixels` clears, draws and returns that set. Any test that wants to know how much coverage an edge pixel got has to reverse the blend through colour words. That is lossy, because 16-bit words quantise the blend. It also cannot tell overdraw apart, because two writes can land on the same word as one.

The fix I want is a pen that records instead of blending. The surface already routes every write through three slots: `plain_plot`, `coverage_plot` and `run_plot`. I can replace those with lambdas that add into per-pixel `coverage` and `hits` vectors, indexed by `current_pixel - pixel_base`. Plain plots and every element of a run count as 256. A coverage plot counts only its low byte, `c & 255`, and a zero low byte records nothing. That keeps the rule that a coverage of 256 writes nothing, which the pen tests elsewhere probably pin down. The run lambda must also leave `current_pixel` on the last pixel it touched, as the real run plot does. I'd rather record than snapshot around a real pen, because the numbers come out exact and additive. A test can then assert that a shared edge between two shapes sums to 256, or that no pixel is hit twice. I make the vectors `inline` globals so the captureless lambdas can reach them, and `UseRecordingPen` resets the surface before sizing them.

With that in place, `ChangedPixels` and `WhiteAfterCoverage` have no callers left, so I remove them. I fold the changed-pixel loop into `DrawnPixels`, which now reads `pixel_base` linearly over `kScreenWidth * kScreenHeight`. That assumes the test surface is contiguous with `x_step` 1. I should check that `ResetTestSurface` still gives that layout. `<cstdint>` goes even though the helper still names `uint16_t` directly in its own declarations; it comes in through the surface headers. `UseXorPen` stops setting `pen_alpha`. That field should no longer be set by hand, because `SetPenColour` and `SelectPenMode` now own the pen state. I need to confirm that the colour record's alpha of 255 still drives XOR fully.

Tests should then pin exact coverage per pixel through `CoverageAt`. They should pin `hits` equal to 1 where overdraw must not happen. For runs, they should check that every element of every run records 256.